The headless live host (`run`) writes each new card to a file and can start a command after every refresh. It has no way to tell the person at the desktop that the tunnel's state has changed. The card window and the tray can raise desktop notifications, but someone running the host from a script, a bar, or a service gets nothing. I want `run` to accept `--notify` and, when given, announce each change of the tunnel's state as a desktop notification. The option should appear in the command's usage and help text. Runs without the flag should behave exactly as they do now.

Today `runLiveCard` parses the live options, including `--max-refreshes`, and hands them to `runLive`, which renders each entry through the file sink. The `LiveOptions` structure has no callback for "this entry is now on disk". The sink can run the `--on-refresh` command, but nothing else in this process can react to a presented entry. The window and the tray decide when to notify through their own state announcer. That works for them because they already live on a GLib main context. The file host has no such loop, and I don't want to bring in the desktop toolkit only to post a notification.

My plan is to give `LiveOptions` an `onPresented` function that the file sink calls with the entry once the card is written. Then `runLiveCard` attaches a `desktop::RunAnnouncer` to it when `--notify` is set. From its name, the header comment in `TrayHost.h`, and the way it is called, `RunAnnouncer` is probably the piece that filters for real state changes and posts them over the session bus with GIO, on a thread of its own. The text engine already loads GIO, so this adds no new dependency to the process. I hold the announcer in a `std::optional` and build it in place, because it takes the widget, the renderer and `std::cerr`. The lambda captures the optional by reference, which works because it outlives `runLive`. When the flag is absent, `onPresented` stays empty and the sink's check skips it, so plain runs do not change.

I also register `--notify` as a flag that takes no value in the command's option table, and add it to the usage line and the help paragraph. A test should check four things. Without `--notify`, no callback is set. With it, the callback fires only after a successful write, not when the write fails. The option parser accepts the flag and rejects any value given to it. The help text lists the flag. Whether `RunAnnouncer` behaves well when there is no session bus at all is worth a separate look.